The world scene test fixture builds the zone's character list (the own character plus the 200 travellers spread around it) inline, inside the private code that feeds the development server's results. Tests that want to send that same list again, such as reworked flood and hostile-text tests, cannot reach it. The list should be available to tests on its own.

Right now the private setup in the fixture builds the own character with `character("c-1001", "Ayla", kOwnX, kOwnY, 0)` and runs `more` on it. It then puts it first in a JSON array and appends `kCharacters` travellers. Each one is placed at `kOwnX - 600 + (i * 173) % 1200` and `kOwnY - 330 + (i * 97) % 640`, with ids `c-i`, names "Traveller i" and a last argument of `i + 1`. The array is pushed straight into the feed as `resultWorldState_Characters`. The neighbouring tests are moving from thread-CPU timing to counting results per frame and bytes allocated, and they will probably want to push a characters result again themselves. With the list built inside setup, they would have to copy that loop.

I'll move the loop into a public static `characterList(json own)` that takes the own character and returns the full array, and have setup call it with `std::move(own)`. It has to stay static and pure so a test can call it without touching scene state. It takes the own character as a parameter and does not build it, because setup first runs `more` on it, and a caller may want a different own record. The positions, ids and order must stay exactly the same, so the scene that is entered does not change. A useful check is that a test which re-pushes the list still sees `kCharacters + 1` entries, with the own character first.